The shared window-region builder only accepts a fixed outline table. A window that supplies its outline points through its own per-index accessors, such as the selection window "Quorvane -- Select Simulation", cannot use it without copying the whole scaling and polygon logic. One builder should accept points from any source, and existing table-based callers should keep working and produce the same regions.

Today MakeFormRegion takes a Point16 table and its count. It first stores an empty region in hFormRegion. It then reads each point with ShapePointX/ShapePointY(table, count, index) and converts it with ScreenCoordinate. Finally it builds an even-odd polygon region, copies it into hFormRegion and frees the polygon. The new frmSelect has private ShapePointX(Index) and ShapePointY(Index) members and its own MakeFormRegion(ScaleX, ScaleY, OffsetX, OffsetY). That member probably wants to forward to the shared builder rather than repeat it. I could make the window expose a raw table, but its accessors are the natural interface, and a table pointer would tie the builder to one storage layout. Instead I will add an overload that takes the count plus two readers, PointReader as std::function<int16_t(int16_t)>, which needs <functional> in the header. The table overload becomes a thin wrapper that passes lambdas calling the existing table accessors, so its behaviour stays the same.

Indexes passed to the readers are int16_t, so a count above 32767 would wrap. I will raise ErrOverflow in that case. The check runs after the empty region is created, which matches the documented rule that an error leaves the empty region in hFormRegion. A count of zero or less gives an empty point vector, as before. Tests should pin down four things. The table overload must give the same points as before. The readers must be called for indexes 0 through count−1. A count of 32768 must raise an overflow with hFormRegion holding the empty region. A conversion error must also leave the empty region in hFormRegion.